Two stress tests in the batch test suite use badly chosen loop bounds. One caller loop stops after a few hundred calls with no time limit. The other counts refused calls, which return at once, against its bound and spins on them without giving way. Both loops should be bounded sensibly by successful work and by wall-clock time, so the tests stay meaningful and finish reliably.

In CallsWhileANodeGoesAndComesBackAlwaysReturn, each of the four worker threads makes at most 500 calls or stops when `stop` is set. It has no time cap, so the amount of churn it puts against the node flapping depends on how fast calls run. I want it to match the other test: a deadline of `ka::ox_getms() + 120000` and a larger iteration bound of 100000, so that `stop` is what normally ends the loop and the deadline only catches a hang.

In StopWaitsForCallsUnderWayAndTheNextCallStartsAgain, `k` goes up on every call, including calls refused with -1 while the batch is stopped. Those return at once, so a thread can burn through its bound fast on refusals and take the CPU from the thread doing the stop and restart. I will count `k` only when `rv == 0` and lower the bound to 100000. A refused call will yield, so it gives way instead of spinning. The time deadline still covers the case where every call is refused. The checks on the result stay the same: 24 items on success, and -1 as the only accepted failure code.